When a move opens many cells, the board reaches the screen in too many pieces. A flood fill repaints at every step even when the whole move takes less than a frame. A loss sends each revealed mine as its own rectangle. Over a slow display connection this is wasteful. A quick move should reach the screen in one paint of a few rectangles, while a move slower than a frame should still show as it spreads. Separately, Qt's Czech texts are now loaded when the first dialog opens, and this file's tests must follow that.

Today BoardCanvas keeps a dirty_ QRegion of everything drawn since the last repaint. showNow hands it to the surface at once, and scheduleRepaint leaves it for the next paint at the end of a move. A flood fill calls showNow as it spreads, so even a fill that finishes well within a frame produces one paint per step. A loss that uncovers many mines leaves dirty_ as a union of many small separate rectangles. A QRegion like that probably travels to the display as one upload per rectangle. The existing FillShowsWhileItSpreads test only checks that each refresh is small. It says nothing about how many paints or rectangles a quick move costs.

I want showNow to show only if the first thing drawn since the last repaint has already waited a frame. I will record that moment in dirtySince_ and compare it against kFrame, about 16.7 ms for a 60 Hz screen. A slow fill still shows while it spreads. A fast one collapses into the single paint scheduleRepaint gives at the end. Whichever path is taken, the region goes out through uploadRegion, which merges it into at most kMostUploadRects rectangles. The tests assume that limit is four.

One alternative is a QTimer that throttles repaints. It would tie the behaviour to the event loop and make it hard to test deterministically. Another is to send only the bounding rectangle, which is simple but redraws large untouched areas when a few mines sit in opposite corners. An injectable Clock via setClock, defaulting to steady_clock::now, lets tests force either regime. A few merged rectangles are a reasonable middle ground between one box and hundreds.

These tests need two clocks. frameEveryReading advances by kFrame at each reading, so every showNow waits long enough and shows. That keeps the existing spreading test meaningful on a fast machine, which would otherwise now get a single paint. stillClock never advances, so a whole move stays inside a frame. With it, a fill that wins the game must give exactly one paint of at most kMostUploadRects rectangles covering the full 336×310 field. For the loss, I will use a custom side-10 board crowded with 150 mines and click covered cells until one loses. The press paints the held cell first, so I take the "before" picture and clear the recorded paints and drawn cells after the press and before the release. The loss must then give one paint of at most kMostUploadRects rectangles, and every pixel that differs between before and after must lie inside it. watchDrawing counting more than 100 drawn cells makes sure the merge really had many rectangles to fold. The final picture must match what the field shows, as before.

Edge cases: a move that draws nothing should not show anything. dirtySince_ must be set only when dirty_ goes from empty to non-empty, not refreshed on every cell, or a long fill would never cross the frame.

The toolkit translator also moves. loadToolkitTexts leaves run and the shell header, and becomes dialogs::useToolkitTexts, which is called lazily when the first dialog or the About box is created. The ToolkitTexts test here has to call the new function and include its header. Its assertions about Czech texts whatever the locale stay the same. The dialog tests check separately that nothing loads the texts before a dialog opens.